Marulet can export a calculated sewer network only as the spreadsheet CSV/Excel output. There is no way to hand the network to SWMM, so users have to retype the pipes and nodes to run it in a hydraulic simulator. We want an "Export to SWMM (*.inp)" entry in the File menu that saves the current project as a SWMM input file. The command-line calculator should be able to write the same file. Desktop and CLI output must be byte-identical, so scripted and interactive results can be compared.

The UI test for this scenario draws a network, changes direction, calculates, and exports the CSV through "Export to EXCEL". It then runs VELMORA_CLI with "marulet calc ... --csv" and compares the two CSV files line by line. I want the same end-to-end check for SWMM export. The main window gets a File menu action "Export to SWMM (*.inp)", set off by separators. The CLI gets an optional --inp flag. Both go through the shared swmm_export engine code. The test should drive the new action the way the user does and check the exported file against the CLI's file.

In the test, I first open the File menu as a popup, wait for it to show, and save a screenshot named "file_menu". This records the menu layout, then I hide the menu. Next I queue a FileChoice for projects_/hillside.inp with filter index 1 and trigger the action by its text. The save request should carry kSwmmFilter and default the file name to the project stem, "hillside", and I assert both. On the CLI side I pass "--inp" plus cli.inp alongside the CSV and compare the two files with read_bytes, not read_lines. The reason is that .inp section layout and line endings should match exactly, and a line-based comparison could hide a difference in endings.

I keep the existing CSV assertions, including the row-count check, so the CSV path stays covered. The export runs right after a complete calculation, so the document's calculated_inputs should match. This avoids any out-of-date-results refusal the export command may raise. An edit-then-export case that checks that warning is probably worth a separate test. I also need to add the swmm_export header for kSwmmFilter, plus QMenu and QMenuBar.